The application can only convert files that the user adds to the job list by hand. People who receive media into one folder on a regular basis, such as downloads, camera dumps or a shared drop folder, want it converted automatically. They want to pick a folder and a conversion profile in the Preferences dialog and turn the feature on. While the application runs, every media file that arrives there should be added to the list and converted into the output folder. Preferences should refuse a setting that cannot work: watching turned on without an existing folder, or watching the output folder itself.

The Preferences dialog is built in the TfrmPreference constructor as a stack of group boxes. There is one for the output folder, a "Work" group with four priority radio buttons wired through a QButtonGroup to FModel.SetPriority, and a "Conversion" group holding the "Always re-encode" box. Every control writes into TPreferenceModel. Refresh pushes the model's TPreferenceState back into the widgets, with FRefreshing set so the signals it fires are ignored. btnOkClick calls FModel.Ok and warns when the settings file cannot be written. Nothing in the dialog lets the user name a folder to watch, so the feature has no way to be configured.

On the model side I am adding WatchOn, WatchFolder and WatchProfile (defaulting to 103) to TPreferenceState, along with their setters and a WatchProblem check. The dialog needs a matching "Watch folder" group placed between the work and conversion groups. It holds a checkbox, a line edit for the path, a browse button and a combo of profiles. I fill the combo from ProfileCategories in the profile catalog. Each entry's name is the text and its Code is the item data, so the model stores a code and never a combo index. That keeps the stored value stable if the catalog is reordered, and Refresh can select the right entry with findData. If a stored code is unknown, findData returns -1, the combo shows nothing, and the currentIndexChanged handler skips negative indices. SetWatchProfile ignores codes the catalog does not know anyway.

For the browse button I reuse the FChooser hook the dialog already has for picking a folder. If it returns an empty string, the user cancelled, so nothing changes. Otherwise I set the folder on the model and call Refresh so the line edit shows it. Typed paths go through textEdited and not textChanged, so the setText call inside Refresh does not write back into the model. The checkbox uses toggled, so it has to respect FRefreshing like the profile combo does. Otherwise Refresh would echo every state back into the model.

Validation belongs in btnOkClick, before FModel.Ok. If WatchProblem returns a message, I show it as a warning and keep the dialog open, so the user can fix the folder instead of losing their input. Watching the output folder is the case that matters most. Converted files would land in the watched folder and be picked up again in an endless loop. Putting the rule in the model keeps it testable without any widgets.

The new group adds height, so the dialog size goes from 480×440 to 480×570. That applies both in the constructor and in Prepare, which resizes again each time the dialog is shown. The file needs the QComboBox and jobs/profile_catalog.h includes. The header needs the FWatchOn, FWatchFolder and FWatchProfile members. The model needs to load and save the three keys, probably through the shared settings keys. The main window needs to actually watch the folder and queue jobs, and I still need to check how that side reads these settings.

Tests should check several things. Toggling the checkbox, editing the path, browsing and choosing a profile each reach the model, and Refresh restores them without feeding anything back. OK with watching on and no folder, a missing folder, or the output folder shows the warning and leaves the dialog open. A valid setup saves and reloads with the same profile code. The combo lists every catalog profile by code.